The window cannot be zoomed. It is drawn at 100 % only. Users who want it larger, such as 150 %, need the board picture, its LED indicators, the LED grid and the caption buttons all to grow together and stay in their places. The board picture must stay sharp at any size, not just at the two pixel ratios rendered at build time.

Today the board picture picks the build-time rendering for ratio 1 or 2 based only on the screen's pixel ratio. For any other size it smoothly scales that rendering once. The header comment says this. Its geometry comes from Image1's place in the layout table at 100 %, and the indicators sit at fixed 100 % rectangles. A zoom would make the picture blurry and leave the indicators misplaced. I will give BoardPicture a zoom setter that puts it where the layout table puts Image1 at that zoom and passes the zoom to each indicator. Each indicator keeps its 100 % place and draws its square scaled, so its border grows too.

For sharpness, I will choose the rendering by pixel size, not by ratio. If the size matches the 1× or 2× build rendering, I use that. Otherwise I render the SVG at the exact size through QImageReader. The SVG reader may be missing, so when the read comes back null or at the wrong size, I fall back to smoothly scaling the 2× picture. The header comment has to say all of this.

LedGrid and CaptionButton need matching zoom setters. Tests should pin down that at 150 % the picture's geometry and the indicator places are the zoomed layout rectangles. They should also check that zoom 1 still uses the build renderings.